Two panel behaviours are wrong when connecting to a unit. A fixed-emissivity click on a unit with no stored emissivity should send back the emissivity read from that unit, not nothing or another unit's value. On a Fahrenheit unit, the output minimum and maximum spin limits should keep the minimum span as soon as the values are read, before any edit. Otherwise users can pick values that a write then rejects.

The existing test for a fixed click already checks that each emissivity sent stays within the range, at most 1000, and is never 1200, the other unit's value. It does not say what is sent when nothing is kept for the connected unit. The right answer is the value read from the unit, 950, sent exactly once as the only EMS set, so the simulator's settings still hold 950. The panel probably falls back to nothing or a stale value today, so I need to check where the fixed-click path gets its value and make it use the read-back emissivity when nothing is stored. The assertions also keep the check that no messages are shown.

For the Fahrenheit unit, MinOutputSpan is 90 and the maximum reads 1832. The spin limits seem to be tightened only in the edit handlers. So right after reading, the minimum spin's Maximum should already be 1742 and the maximum spin's Minimum should be the current minimum plus 90. I will apply the same limit update when the values are loaded, not only when they are edited, and pin both limits down before the first edit.